The elastic laser tests cover the stretch, shrink and pause cycle, but nothing checks the ring of needles that modes 4 and 5 are meant to scatter. Those needles should appear every 50 frames from age 0, six at a time, 60 degrees apart around the laser's heading. Each should start still and speed up slowly. Modes such as 0 and 1 should scatter nothing. Without a test, a change to the spawn timing, count, spacing or bullet settings could go unnoticed, even though it changes how the pattern plays.

Today the elastic laser tests check the length cycle, that the laser holds still during its pause, its turns on each full shrink, and the course laser that follows its enemy and ends with it. The ring is a separate behaviour of CElasticLaser that is tied to the mode argument, and nothing pins it down. I want one test that loops over modes 0, 1, 4 and 5. For each mode it clears the enemy bullet pool, creates a laser at heading 0.3 with damage 10, and runs a single UpdateBullets. Age 0 is a spawn frame, so that one update is enough to catch the first ring. I can then look for CCourseBulletR objects in the enemy bullet pool. That type is declared in steered_bullets.h, so the test needs that header, plus cmath for std::hypot.

For modes 4 and 5 I expect exactly six needles, and none for the other modes. Each needle should have type 1003, damage 10, colour 0, accel 0.01, zero angular velocity and scrollLock 0. The ring is probably spawned while the pool is being updated, so each needle has probably already had its first frame. If so, its speed should be about 0.01 rather than zero, and I check the length of (vx, vy) within a small tolerance instead of asserting a still bullet.

The headings should be the laser's 0.3 plus k times 60 degrees. I compare them in pool order with a 1e-4 tolerance. This relies on the needles being listed in the order they were made; if the order differs, I will sort the offsets instead. Clearing the pool at the start of each mode keeps one mode's needles from leaking into the next. The 50-frame repeat is stated in the test comment, but this test does not check it; that would need the laser run to age 50.